Zip members written by Python's zipfile carry Unix permission bits without a file-type field, and today those members are listed as having no mode at all. Those bits should count as the member's mode, so that the permissions they record are not lost.

Right now, when a zip entry's creator system is Unix but the upper half of the external attributes holds only permission bits with no file-type field, the member listing gives it no mode. The test for this spells out the old reasoning: unpackers ignore such bare bits. Python's zipfile writes exactly this form, though, so a file made with it has its permissions thrown away. I want the bits taken as the mode whenever the type field is missing, and the regular-file case left as it is. I should probably still check how a directory entry is told apart when no type bits are present.

The test builds bare.zip through python3, with create_system set to 3 and permissions 0600. It should now expect the listed mode to equal 0600 exactly, not just be present, and its name should say that a mode without its file type is still a mode. The handle-archive and verify tests are changing at the same time, so the code that reads mode probably affects how an archive with such members gets compared or kept. Those tests will need a look.